The test helpers that build Tox instances can only make a fresh instance. They cannot load one from save data. The tools that fake friends with random keys and back-date a friend's last-online time live privately inside the benchmark support code. Tests of the bot's friend handling now need the same tools: its save grows with every stranger who befriends it, and it must make room for new ones. They need to load a saved instance, add throwaway friends, and set when each friend was last online. These abilities should be shared test support, with the benchmarks using the same copy.

Today the test-side instance helper, make_tox, builds an instance with IPv6 off and local discovery on or off, and nothing more. It returns null outside the private network namespace. The benchmark support code has its own instance-from-bytes path. It also holds a splitmix64-based random_public_key, which clears the top bit of the last byte because the library rejects such keys. And make_save_with_friends writes each friend's last-seen time straight into the save bytes, 2207 bytes past the friend's key, big-endian over 8 bytes. The library has no setter for that time, so patching the bytes is the only way in, and the result is checked by loading the patched data.

I'll move this into the shared test helpers and keep one construction path. A private new_tox takes the discovery flag and an optional save string; when the save is given it sets the savedata type to a Tox save and hands over the bytes. make_tox keeps its behaviour. The new make_tox_from loads a save with local discovery off. random_public_key moves over unchanged. The byte patch becomes patch_last_online, working on a std::string, which is the type savedata_of already returns on the test side. It searches for the key from a given offset with string_view find. It returns the key's position, or npos when the key is missing or when the 8 bytes would run past the end of the save.

Returning the position rather than a bool matters because friend records follow each other in friend-number order. The caller continues searching from position plus the key size, so a key repeated by chance earlier in the save is less likely to be picked. The benchmark code then drops its copies. It imports random_public_key with a using-declaration and copies its byte vector into a string to patch, then copies it back. It keeps its existing reload check, since a changed save layout would otherwise slip by silently.

Tests should pin down a few things. Patching a known friend and reloading should give that time from tox_friend_get_last_online. An unknown key should give npos. A key too near the end should give npos, not write out of bounds. Every generated key should have the last byte's top bit clear.